The colour single/double item (the odd/even pairing for the colour board) is spelled inconsistently across the code. The board item enum, the selection mark array, the form label, the journal block, the sheet family, the odds row and the checkbox each use a different capitalisation: BsDs, BsDS, Bsds. Because of this, names are easy to mistype and hard to search for. Spell it one way everywhere, with no change in behaviour.

Right now this file maps BoardItem::BsDs to the bsds name list, to sel.bolSltBsds for the flags, and to m.lblBsDS for the marks. The selection struct already uses bolSltBsds, and the journal uses the "bolBsds" key, so the lowercase "ds" form is the one that already lives in data and stored names. I'll settle on Bsds. That means renaming the enum value to BoardItem::Bsds, the mark array to lblBsds, and the UI label to lblBsds. I won't touch bolSltBsds, because it already matches. Neighbours like BsDx, lblBsDX and DxDs have the same kind of mixed casing, but I'll keep this change scoped to the one item so it stays a pure rename that's easy to review.

Everything that spells the old names has to move together: the enum and struct, the form's wiring, the text builder's item order, the journal block rules, the command ledger, the sheet family order and selectItem, the KindBox and chkBsds, the odds row RowBsds, and bolChkBsds in the posting test. The .ui file probably needs lblBsds and chkBsds renamed too, or the generated ui_ members won't match. Existing tests cover toggle, selection text and clearing. Once they use the new names they should pass unchanged and confirm that behaviour stays the same.